A drive that is flashed and restarted into the new firmware should then report that firmware's identity: the vendor, product and revision texts and the vendor code. The simulated drive keeps reporting its original configuration after a commit, so a second unattended deployment cannot show that it would leave such a drive alone. We need that behaviour available in the simulator. We also need a deployment test that runs twice over a drive at an older revision. After the restart, the second run should find the drive already running the package. A drive that keeps its old revision should still be flashed again.

At present the simulated drive's INQUIRY handler writes bytes 8–35 and the vendor code straight from `config_`. Whatever a successful commit programs into bank 0, the drive goes on answering with the identity it was built with. The deployment tests already cover a drive that reports the package's identity from the start. They do not cover the common case in the field: an unattended run flashes an older drive, the drive restarts into that firmware, and a later run has to see it as already running the package instead of flashing it again.

The simulator work is in another file. The drive keeps its own reported texts and code, seeded from the config, and a drive configured with `takesFlashIdentity` takes them from the INQUIRY template in the flash bank 0 that a commit programmed. The deployment test selects that setting through the drive string's `restart=takes-flash`. I am keeping the setting opt-in rather than making every drive adopt its flash, because some drives really do keep their old texts. That gives me the contrast I want to test.

The test has three cases. In the first, a takes-flash drive at revision 0.90 restarts into the firmware. In the second, the same drive starts with a history entry for an update that did not finish, and the first run has to close it. In the third, the drive keeps reporting 0.90. Each case runs `--unattended --no-backup` and expects `ExitVerified` and one commit. Then `--list` has to show no "unfinished: " lines, and its first line is the drive line with either revision 1.00 or 0.90. Then the test runs unattended a second time.

For the restarting drives, the second run should return `ExitAlreadyRunning`. Its next-to-last line should be "already: /dev/sr0 | " plus the carried text, with no new writes and the commit count still one. For the fixed drive, the second run returns `ExitVerified` again, prints no "already: " line, and the commit count reaches two. I compare writes against a count taken after the first run, so the second-run assertion does not depend on how many writes a flash takes.